The program check can say where a wire path gouges the part at one rotary position, but it cannot say how far the solid a whole program carves ends up from the model's surface. To report that deviation, we need to ask the facet tree for the distance in space from a point to the nearest facet. Millions of points will be sampled on the carved solid, and only the largest of their distances matters, so this query has to be fast. It may give up a little exactness if it says how much.

Today the facet tree answers only plane questions. `Search` takes a `Turn`, a bound and a box-distance function. At each node it projects the node into that turn's plane with `ShadowOf` and passes the resulting `Box2` to the box-distance function. `DistanceToPoint`, `DistanceToSegment` and `DepthInside` all supply a lambda over `Box2`. The traversal itself, a fixed stack of `kStackDepth` entries that visits the nearer child first and prunes anything at or beyond a bound that `visit` keeps lowering, knows nothing of the plane except through that one projection call.

The deviation measure needs the same traversal with a different metric: the gap from a 3D point to a node's `lo`/`hi` box in the model's own frame, then the true point-to-triangle distance at the leaves. I could write a second stack loop for this, or build a separate 3D tree. Both would duplicate either code or memory for a structure that already stores 3D bounds on every node. Instead I make `Search` take a node-distance function over `Node` and drop the `Turn` parameter. The three plane callers then call `ShadowOf(n, turn)` inside their own lambdas, so their results should not change.

For the leaf test I add a closest-point-on-triangle routine in the anonymous namespace. It works by regions: the three vertex regions and the three edge regions, then the face, using barycentric weights `va`, `vb`, `vc`. It returns squared distance, and I take the root once per facet. A degenerate facet can make the weight sum zero or NaN. The check is written as `!(sum > 0)` so NaN falls into it as well, and in that case I return the distance to corner `a`, which is good enough for a collapsed facet. Facet corners are floats, so I widen them to `Point3` before doing any arithmetic.

Two knobs make the query cheap for a many-point maximum. `slack` is added to every node's box gap, so a subtree that could beat the current best only slightly is never opened. The answer can therefore be up to `slack` too large, and the header says so. `floor` is the caller's running maximum. Once any facet comes closer than that, this point cannot raise the maximum, so `visit` returns 0 as the new bound. The `bound > 0` condition then ends the loop at once, and the function returns the distance it found, which lies below the floor. That value is not the nearest distance, but a caller taking the maximum does not care. When nothing lies within `cap`, the function returns `cap` itself.

The header's comment for `Search` also has to describe the new contract: `visit(facet index, bound)` runs for every leaf that the node distance puts inside the bound. `DistanceInSpace` is declared with its slack and floor semantics spelled out. The carving code that uses the query lives elsewhere, and I should probably check how it chooses `slack` and `cap`.

Tests should pin down the point-triangle distance in each region: near each vertex, beyond each edge, above the face, and for a degenerate facet. They should check `DistanceInSpace` against a brute-force minimum over all facets, expecting a result no smaller than that minimum and at most `slack` above it. Other cases are the `cap` return for a far point, and an early return below `floor` when a near facet exists. They should also confirm that the plane queries give the same answers as before the `Search` change.